Several sources, including the digital library account code, its header and its tests, do not match the project's clang-format style. Running the formatter rewrites wrapped argument lists, brace initializers, lambdas and Q_PROPERTY lines, so any real edit to these files drags in unrelated whitespace churn and a format check cannot pass. Bring these files into line with the formatter's output, with no change in behaviour. One string-based slot signature must stay exactly as written: the formatter would otherwise add a space to it, and the slot lookup depends on the text as written.

The code is wrapped by hand in an align-to-the-open-bracket style. Examples are the parameter lists of writeSavedLogin and login, the std::stable_sort call with its lambda in librariesInState, and the QVariantMap braces in stateLibraries. The formatter the project uses works differently. It prefers to break right after the opening bracket and indent the continuation by four spaces, and it does not line continuations up with the bracket. The test helpers and the Q_PROPERTY declarations in the header show the same mismatch. The cause is simply that these files were written to a different style from the one the config produces.

I could edit the config to match the hand-written layout. I would rather treat the config as the source of truth and run the formatter over the affected files as they are, accepting its output. That keeps future edits small and lets a check-mode run be the gate. The cost is a few layouts that look odd. The clearest one is `struct stat st {}`, which the tool splits over three lines with the braces on their own lines, apparently treating it like a struct definition. It appears in both makePrivateFile and the test's modeOf. Some QTest::newRow chains in the tests also get broken up in uneven ways. I will leave all of these as the tool produces them rather than hand-tune around it. Hand-tuning would only bring the churn back on the next run.

The one place I cannot accept the tool's output is in requestCompany. There WSKorvaneMgmt is given SLOT(onGetCompanyDone(bool,WSTCompany)), and the formatter would insert a space after the comma inside the macro argument. The wrapper probably compares the slot text as written instead of normalising it, so that space could quietly stop onGetCompanyDone from ever being called. I will fence that single line with clang-format off and on, plus a short comment saying why, so nobody "fixes" it later. Before I rely on the fence, I still need to check how the wrapper resolves the slot. I should also look for other string-based SLOT or SIGNAL uses with multiple arguments elsewhere in the project.

The Q_PROPERTY lines being reflowed should not matter to moc, because it reads the tokens and not the layout. Wrapping the trailing comment on the addColumn line in the test onto a continuation line does not change what the line does. Nothing else needs to change, since every edit is whitespace apart from the guard comment and markers.

For testing, the existing account tests should build and pass unchanged. They cover the data folder modes, how sign-in answers are judged, and saved logins. A format check over these files should report no differences. I also want a test that makes requestCompany actually reach onGetCompanyDone, which would fail if anyone later reformats the slot string or removes the guard.